Dispatching an admitted request through the journal blocks the calling thread until the provider responds. The runtime interposition controller is already a coroutine, so each provider call stalls its executor. Admitted sends should be awaitable from coroutine callers. They must still settle the outcome and budget claim, and still rethrow failures. The synchronous controlled-provider path must keep working.

Today `send_admitted` takes a `Provider&` and calls `provider.dispatch` synchronously. It catches `ProviderOutcomeError` and other throws, settles the outcome store and the claim, then rethrows or returns. The runtime controller's `invoke_in_r...` is an `asio::awaitable` but calls this blocking function inline. I'll make `send_admitted` return `asio::awaitable<qarn::SharedOutcome>` and have it `co_await Provider::dispatch_async`. That call is reached through the type and not an instance, so the `Provider&` parameter goes and the header no longer includes provider.hpp. I'd rather have one awaitable path than keep a second blocking copy. `ControlledProvider::dispatch_prepared` wraps the same coroutine in `run_blocking`.

Lifetime is the main hazard. A coroutine frame outlives the call expression, and the runtime caller passes `{}` as the claim. A const-ref claim would dangle after the first suspension, so receipt and claim become by-value and are moved in where possible. `outcomes` stays a reference; the callers pass the members `*outcomes_`, which probably outlive the await. Tests should show that settlement of outcome and claim happens on success and on `ProviderOutcomeError`. The rethrown exception should reach the awaiter after settlement, and the blocking controlled path should behave as before.